When a bitmap object has its picture border turned on and its rectangle reaches far beyond the target (a file may give coordinates a billion pixels away), drawing it takes an enormous time. The border code walks every pixel of the rectangle's edges, even the ones far outside the picture. The border should cost only the rows and columns that land on the target. It must still look exactly the same, whether or not graphic rendering is on.

In DrawBitmapObject the border loop steps i from 0 up to PenWidth, and for each ring it walks x from l+i to r-i and y from t+i to b-i. It calls put for each pixel, and put only clips to the target at that point. With l at -1000000000 and r at 1000000000, that is billions of calls per ring, nearly all thrown away. The Integer arithmetic on those spans is close to overflow too. Clamping the ranges of the existing ring loops would help. Still, I would rather turn the loop around: visit each target row y in max(t,0)..min(b,H-1) once. If the row lies within PenWidth of the top or bottom, fill the whole l..r span. If not, fill only the two bands l..l+pw-1 and r-pw+1..r, each clamped to 0..W-1. I do the bound math in Int64 so that offsets like l+pw-1 cannot wrap. I clamp pw to be no less than 0. The bands are capped so neither reaches past the box's other edge in a narrow box. The alpha channel, when there is one, still gets 255 per pixel written.

The test builds a bitmap object spanning -1e9..1e9 horizontally and rows 20..49, with PenWidth 3 and BitmapBorder on. It gives the object a blue image and draws it to a 100x80 white picture, both with and without graphic render. The check is that drawing takes under a second, that rows 20 and 22 at x=50 are blue (the top border rows), and that row 19 stays white.